The command-line converter offers no machine-readable account of a run and no way to silence its status chatter. A script driving it has to scrape human status lines to learn what happened to each file. Nothing sums up the run at the end, and files found already up to date count as failures in the exit status. We want an optional per-file JSON-lines report, written to a file or to standard output, and a quiet mode. We also want a closing summary line on standard error and an exit status that treats up-to-date files as success.

Right now the argument parser maps value options through CommandValue and boolean switches through ApplyCommandSwitch, and it records neither a report path nor a quiet flag. HasConversionOptions decides which options clash with --summary. Since neither new option is listed there, it would miss them. The usage text says only that status lines go to standard output and messages to standard error. It gives exit status 0 only when every file converted (or was summarised). On the conversion side, the exit test compares nConverted alone with nFiles, so a run where files were skipped as up to date exits 1.

In this file I add "--report" as a value option stored in strReportPath and "--quiet" as a switch setting bQuiet. Routing both through the existing tables gets me their refusals for free: a missing value after --report, or "--quiet=1", should fail like the other options do. Both go into HasConversionOptions, so combining them with --summary is a usage error, and the summary help line's "takes no other option than --verbose" stays true. The usage text documents "-" as meaning standard output. In that case status lines have to move to standard error so the JSON stream stays clean. The help also describes the closing line "Converted C, up to date U, skipped S, in T s" and rewords the exit status to count up-to-date files as success. Elsewhere the conversion code needs to open the report in append mode, route status through a quiet-aware status writer, suppress the progress line when quiet, and count nUpToDate toward success.

Tests should check that the refused forms give UsageError: a dangling --report, --quiet=1, and either option together with --summary. They should also check that "--quiet --report - a.pdf" parses to bQuiet, a report path of "-", and one path, and that both default to off. Finally, the usage text should contain the new help lines and the closing-line wording exactly.